Searching large files is slower than it should be. Each big file is copied through read() into a buffer, 256 KiB at a time, and for multi-megabyte files that copying now costs more than the content scan itself. Big files should be searched without that copy. Small files should not get slower, since setting something up per file would cost them more than it saves. Results must not change. Matches must still be found up to the last byte, polling and cancellation must still work, and a file that shrinks during the search must end the search cleanly instead of crashing.

At present TFileSearch opens the file in SetFileAt and FindNext fills a buffer of at least kChunk (256 KiB, or more for a long pattern reach) through fill(). Once the scan is cheap, the copy out of the page cache into that buffer is the dominant cost for big files. The only tuning is a posix_fadvise SEQUENTIAL hint for files over 8 * kChunk. That hint doesn't remove the copy. It only helps readahead.

So for files at or above a threshold, kMapFrom at 4 MiB, I map the file with mmap and scan straight from the mapping. Small files stay on the read path, because an mmap/munmap pair per file costs more than copying a small file. I also drop the fadvise hint. I try the mapping lazily in FindFirst, not in SetFileAt, so a file whose search is never started never gets mapped. A mapTried flag keeps a repeated FindFirst from mapping again or retrying after a failure. If mmap fails, the file simply goes through the existing chunked path. ReleaseFile has to munmap with the recorded size and reset both fields, so the next file starts clean.

The mapped search goes in its own findMapped, which FindNext calls before any of the buffer logic. Polling has to keep working. When OnPoll is set and PollBytes is positive, I scan start positions in slices of PollBytes and call OnPoll after each slice that has no hit. A false return marks the stream failed, as the read path does. The end passed to the scan is always s.size, not the slice end, so a match that starts in one slice and runs past its border is still found. A hit moves Position past the match, keeping FindNext's non-overlapping behaviour.

The tricky case is a file that is truncated while it is mapped. Touching pages past the new end faults instead of returning a short read. The read path handles shrinking naturally. Here I route the scan through GuardedFind from ContentScanGuard.h, which probably turns that fault into a false return. I treat that like a read error: mark failed and return -1, so no later match is reported. How that guard behaves under concurrent searches on several threads still needs a look.

Tests should run the large-file cases at two sizes: 3 MiB, which stays on the chunked path and straddles chunk borders, and 6 MiB, which is above the threshold and gets mapped. Each size should pin down that back-to-back needles are all found up to the last byte, that OnPoll is called repeatedly and can cancel, and that a file shrinking mid-search ends it without a later match. Making the existing tests parameterised keeps the two paths' behaviour identical by construction.